The two crash-recovery tests for undo, one stopping an undo and one stopping a tag run after each disk call in turn, each carry their own copy of the fault-injection setup and their own loop bookkeeping. The copies have drifted apart, the loops are hard to follow, and neither test fails if the stop never actually lands between disk calls, so either can pass while checking almost nothing. I want both tests to share one clear way of stopping after step N. They should read as "try every step until the work finishes", and they should fail when too few steps were ever interrupted.

Today both tests build a stash folder next to the scratch folder, fork with InChild, install a FaultyIo bound to the scratch path with Journal::InOrder, call stopAfter(step), scope it with orvo::ScopedDiskIo, run the body, then remove the stash. The only thing the tag-run test does with the child's exit code is compare it to kStoppedExit. The undo test also returns 100 plus the clamped io.steps() from the child and checks that the exit is above 100 when the child was not stopped. The tag-run test just returns 100.

The loop control is where they differ and where they are hardest to read. Each keeps a `steps` upper bound that starts at 1 and is pushed to step + 1 after every stopped run, or set to 0 once the child ends on its own. The undo test spreads this over two branches, one before and one after the comparison. Neither test checks that any stop ever happened. If the injected stop never fires, the first iteration ends the loop and the test passes on a single uninterrupted run.

I'll move the common setup into one helper in an anonymous namespace that takes the Scratch, the step and the body as a std::function<void()>, which means pulling in <functional>. It returns true only when the child's exit equals kStoppedExit. Each test then becomes an open loop over step. It does its setup, asks the helper whether the child was stopped, runs the recovering undo, compares trees, and breaks once a run was not stopped. On that break it requires step > 3, so at least three earlier runs were really interrupted between disk calls. I considered keeping the bound variable but hiding it better. The open loop with a break says "go until the work completes" directly, and the new assertion is what makes that safe to write.

I'll drop the 100-plus-steps return and the exit > 100 check. Since the helper reports only stopped or not, a child that ends any other way counts as having finished. The tree comparison still runs after it, so a broken child still has to leave the files right. I'll also compute Differences once into a local and use it for both the check and the message, instead of walking both trees twice on every step.

The tag-run body keeps calling SetInMemoryLimit(64 * 1024) inside the child before the --album run, so the long mp3 still goes down the path that needs staging. The undo body keeps running the preparatory run in the parent, then --undo in the child. The recovery --undo still runs in the parent after every attempt, stopped or not, so the last step, where the work completes, is checked too.

The tests should pin down two things. For every step up to and including the first one the work finishes before, the following undo must restore the tree exactly as `before`, with a message naming the step. And the work must have been interrupted at least three times before it finished, so a FaultyIo that stops counting calls, or a run that stops touching the disk through it, turns into a failure rather than a silent pass. The killedUndoEndsTheSame_data rows stay as they are and feed the undo test unchanged.